ImGui widgets react to the wrong mouse position. On some displays, such as those without raw motion events, the cursor ImGui sees stays stuck where the last click happened, so hover and dragging break. ImGui should track the same mouse position the scene uses, and only while our window holds the mouse.

Right now NewFrame calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. It takes whatever mouse position the SDL back end puts in io.MousePos. That back end asks the desktop for the global cursor. On a display that lacks raw motion events, that answer can lag behind the window's own events and may stay at the last click. The scene gets its position from SDL's event-driven state, so the two disagree. I will override MousePos after the back end's NewFrame and before ImGui::NewFrame, using SDL_GetMouseState. I prefer that to patching the back end, because it reports the same window-relative coordinates the scene uses.

The edge case is focus. When SDL_GetMouseFocus() is not Window::Handle(), I set MousePos to (-FLT_MAX, -FLT_MAX), which is ImGui's "no mouse" value. That needs <cfloat>. A test should check that hover follows motion events without any click, and that hover clears when the mouse leaves the window.